The kobri command-line tool has no help. Running "kobri" with no command, or with an unknown one, prints only a bare list of command names on stderr. "kobri --help" is treated as an unknown command, and "kobri consulta --help" fails as an unknown option. A user has to read the source to learn which options a command takes.

I want a real help screen. Top-level help and per-command help should go to standard output with success. Misuse should still exit with an error. In batch runs where XDG_RUNTIME_DIR is unset, stderr should stay clean of Qt's runtime-directory warning.

Today main keeps the sub-commands in a std::map from name to a callable. The usage function writes "uso: kobri COMANDO [opções]" and the sorted command names to stderr, then returns 2. It runs when the argument list is empty or the first argument matches no entry. So "--help" as the first argument is just another unknown name. After a known name, "--help" reaches each command's CommandLine, which rejects anything outside its valued and flag lists with "Opção desconhecida". Nothing in the program knows what an option means; each command passes bare name lists.

The root cause is that option knowledge is scattered as string lists inside each command. I am moving it into a declared CommandSyntax per command. It holds the name, the usage line, the purpose, and the options, each with a value name and a one-line help. CommandSyntax::help formats them and always appends --help. CommandLine then parses against that same syntax, so the parser and the help cannot drift apart. An option with an empty valueName is a flag, and anything else takes a value. I could instead keep the string lists and write the help text by hand next to them, but that would go stale the first time someone adds an option. Each command (sql, consulta, detalhe, imprime-ctrc) gains a syntax function and builds its CommandLine from it. init-db is the odd one: it also takes the error stream, so its table entry pairs InitDbCommand::help with initDbCommand directly. The others go through a small declared() helper that adapts the two-stream signature.

The table becomes a vector of pairs instead of a map. The full usage then lists commands in the order I write them, with init-db first, rather than alphabetically, so I look up names with find_if. printUsage takes the stream as a parameter. Asked-for help ("kobri --help") goes to stdout with exit 0. A missing or unknown command prints the same text to stderr with exit 2, so scripts that check the status keep working. Once a command is found, "--help" anywhere in its remaining arguments prints that command's help to stdout and returns 0 before anything runs. It is checked before the command's parser can object to other options. One edge case: "--help" given as the value of another option also triggers help. That is acceptable. Another: "kobri --help consulta" shows the full usage, because only the first argument is checked at the top.

Separately, when XDG_RUNTIME_DIR is empty, as in CI or root shells, Qt picks a private folder under the temporary directory and warns on stderr. Batch callers that treat any stderr output as failure would trip on that. Before QApplication is built, I set the variable to the temporary path plus "runtime-" and the uid from getuid. Per the comment, Qt creates that folder for the owner only. A variable that is already set is left alone, like QT_QPA_PLATFORM just above it.

The unused cstdio and map includes go away, and algorithm, utility, vector, unistd.h and QDir come in.

Tests should run the real binary rather than call functions, since stream routing and exit codes are the point. A helper that starts kobri from KOBRI_BIN_DIR with a chosen environment and returns the exit code, stdout and stderr fits this. The cases to check are these. "kobri --help" gives exit 0, the full usage on stdout, and nothing on stderr. No arguments, or an unknown command, gives exit 2 with the usage on stderr. "kobri consulta --help" gives exit 0 and lists every declared option plus --help. An unknown option still fails. And with XDG_RUNTIME_DIR removed from the environment, a normal run leaves stderr empty.